Several test, benchmark and fuzz sources, and at least one library source, do not match what the project's formatter produces. Statements are wrapped early, a group of using-declarations is out of order, and a trailing comment is not aligned with the one below it. Because of this, every run of the formatter brings back unrelated layout churn, and real edits become harder to review. These files should match the formatter's output exactly. No behaviour, test expectation, message text or output should change.

The hostile-input tests show the problem clearly. Two table entries in `EveryClassReadsAsSpecified` put the expected count on a line by itself even though the whole entry fits on one. The "NUL inside a line" entry splits its `replace(4, 1, 1, '\0')` call across lines in an awkward hanging indent. The `ulimit -f 2` call, the `setgroups`/`setgid`/`setuid` condition, the `execl` argument list, the `readFile(errors)` expectation and the `arguments` vector in `TerminationSignalsRemoveTheTemporaryFile` are all broken at points the formatter would not pick. The same pattern appears elsewhere. A `readFile` comparison in the BP training test, a `scaleTarget` expectation, an `EXPECT_EQ` on a PSO parameter message, OpenCL buffer helpers, two benchmark `printf` calls, the fuzz target's `require`, and `examine` and `sameFile` in a file-replacement source are all wrapped differently from what the formatter wants.

The most likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the project now uses. Each line the formatter wants to join fits within the limit once joined, which suggests the current configuration is the reference and the code drifted from it. There are also two things unrelated to line length. One file lists `readFile` before `ProgramRun` in its using-declarations, while the formatter sorts them case-insensitively (`ProgramRun`, `readFile`, `runOmbra`, `ScratchFolder`). A trailing comment on the `learningRate` expectation is not aligned with the comment on the next line.

I'll run the formatter over every affected file and accept its output as it is. I won't hand-tune individual lines, and I won't loosen the configuration to fit the existing layout. Changing the configuration would make this code match but leave the rest of the project inconsistent. Hand edits would drift again the next time someone runs the tool.

The main risk is a meaning change hidden inside the reflow, so I need to check the fragile spots. In "NUL inside a line", the `replace` must still act on the `line(...)` result before `"\n"` is appended, and the count `0` must stay with that entry. In `examine`, the adjacent string literals ending in "owned by another " and "user" must still join into one message, with the space intact. The `arguments` vector is now arranged in columns, and it must keep the order `TALLIS_PATH`, `-isT`, `-os`, `-r1:1:1`, `-p0`, log, out. In `sameFile`, the chain of `&&` conditions has to keep its order, so that both `stat` calls still run before `S_ISREG` and the device and inode comparisons. The `printf` format strings in the benchmarks need the same care: the pieces must join to the same text, and the arguments must stay in the same order.

This only makes sense if it covers everything the formatter touches. The other test, benchmark, fuzz and library files listed above go in together. I still need to look through the remaining sources to make sure nothing else reports a difference, so that running the formatter afterwards leaves the tree unchanged.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, the existing suites pass with exactly the same expectations, and a formatter run in check mode over the tree reports nothing.